When files are dropped or handed in from outside the app while the conversion list is already long and scrolled to the top, the new rows are appended below the visible area. The user gets no sign that anything arrived. The list should scroll so the newly added row is fully in view, however long the list is, so the user sees what they just added.

Right now `CMainDlg::AddWalkedFiles` builds the rows and their params and calls `list.AppendRows`, then gathers the dialog's errors. Nothing moves the list view, so with a dozen rows already listed and the view sitting at row 0, a file handed in through `OpenFiles` lands at the bottom out of sight. The fix is to call `m_listView->EnsureVisible(list.GetItemCount() - 1)` right after the append. I guard it on `handed` so only files from outside trigger the scroll. I also guard on `m_listView`, which may be null when the dialog isn't fully built. Scrolling to the last index, not to the first new row, means that row is shown whole. It is also the new current row. I'd rather do this here, where rows land, than in each caller. Any path that hands files in then gets the same behaviour.

The test needs a list long enough that the last row has no item panel before the drop. Twelve listed files should do it, checked by asserting `GetItemPanel(11)` is null after `EnsureVisible(0)`. After opening one more file and waiting for the count to reach 13, it pins three things: row 12 is `new.mp4`, its panel exists, and its window rect lies wholly inside `GetListRect()`. Partial visibility should count as failure.